Clients that never send their session id back, such as a curl loop or an app that restarts, open a fresh session on every call. Today each of these sessions sits in the table until it times out. Once a client address reaches its share, or the table reaches its limit, every new session is refused, even for well-behaved devices at that address. The server should make room by ending an idle HTTP session, and never one that is busy or holding a transaction. Sessions that clients keep using should outlive the throwaway ones. The operator should be able to see how many sessions were ended this way.

Right now `SessionTable::Create` builds the session, takes the mutex, and returns nullptr when `sessions_` is at `maxSessions_` or the address's count in `perAddress_` is at `maxPerAddress_`. A client that drops its session id fills its share with sessions nobody will ask for again. Those sessions stay until `ExpireIdle` reaches the timeout, and for that whole time the address, and maybe the whole table, is locked out. The cap does limit the damage, but it hurts exactly the clients it should protect.

I want Create to end an idle session at the limit instead of refusing. The choice of victim matters. I look first among the address's own sessions, because ending one of those also frees a slot in the table, and a flooding client then only recycles its own sessions. Only when the table, not the address, is the limit, and the address has nothing to give up, do I fall back to the whole table. A candidate must be an expiring HTTP session: a TCP connection's session lives as long as its socket. It must also have no call in flight, no open transaction, and not be closed already. Among the candidates I take the least recently used, ordered by the pair (reused, lastActivity), so sessions never found again after their creating call go first. A device that checks in now and then then survives hundreds of one-shot sessions. When nothing qualifies, the answer stays nullptr.

That needs two new flags on `Session`. The first is `reused`, set in `Find` when a live session is looked up. The second is `inTransaction`. It has to be set on the strand at the end of each call, from the module, before `inFlight` drops. Otherwise there is a gap where the session looks idle but still holds a transaction. So the RPC server's end-of-call path needs a small helper that calls `EndCall` and then records `InTransaction()`, and the server-methods module needs that `InTransaction()` query. The scan is linear over the map under the mutex. That is acceptable since it only runs at a limit. I'll add a `Map` alias so the iterator types stay readable.

Destroying the victim's module must happen outside the lock, the same way other closes do. So I keep the shared_ptr, call `Forget` under the mutex, and after releasing it count the metric and call `DestroyModule`. An evicted id then behaves like an expired one when its client returns: Find misses, and the client gets the session-closed 403.

Visibility comes from two places. The first is a lifetime `evictedCount()` plus a metrics counter. The second is a log line, but I won't write one per eviction, because a flood would swamp the log. Evictions add to an unlogged counter under the mutex. `ExpireIdle`'s sweep writes one summary line, and only when `kEvictionLogInterval` (60 s) has passed since the last line. The first line needs no wait, hence an optional timestamp. The header comments on Create and ExpireIdle need updating to describe this behaviour.

The old test that expected a 503 past three sessions per address no longer describes the behaviour. The replacement test should run a few hundred anonymous sessions against the default share of 250, with a device whose session is used now and then. It should pin down that the device keeps its id, that the table holds 250 sessions, and that the eviction count matches both `evictedCount` and the metric. It should check that an ended id gets 403, and that the log eventually shows one summary line carrying the count.